Export tests replace the save dialog with a stub, but that stub lives in a private slot inside the list actions code. Nothing outside Qt can read or reset it, so every test fixture has to undo it by hand in teardown, along with the browser opener and cookies. I want the export chooser held as a process-wide, non-Qt setting alongside the browser opener, so shared test support can manage it in one place. ListActions::SetSaveFileChooser must keep working unchanged.

Today ChooseSaveFile copies a file-local installedChooser under chooserMutex and calls it with QWidget* and QStrings. If none is set, it falls back to QFileDialog. Because that state is hidden in an anonymous namespace and typed in Qt terms, the platform layer and any generic test harness cannot query or clear it. So the WindowOnSite teardown has to reset the chooser and the browser opener itself. I will move the storage behind a platform-level getter and setter that take void* and std::string. ChooseSaveFile then asks the current chooser and converts the result back with QString::fromStdString. ListActions::SetSaveFileChooser becomes an adapter. It wraps the Qt-typed callback in a lambda that casts the parent back to QWidget* and converts the strings in both directions. The browser opener also gains a locked getter, so it can be saved and restored the same way.

The key edge case is nullptr. I must pass nullptr straight through rather than wrapping an empty std::function. Otherwise the getter would report a chooser and calling it would throw instead of falling back to the dialog. The Qt std::string conversions are UTF-8 both ways, so Chinese paths like 回答记录-…csv should survive. Once the teardown calls are dropped, the shared test support probably has to restore these hooks, and clear cookies, between tests. That still needs a look. A test should check that a chooser installed through ListActions is used by exports, and that passing nullptr brings the standard dialog back.